The same hex-digit-to-value conversion is written out separately in the udev USB id parser, the device catalogue and the XML plist parser. Each copy could drift or pick up a bug the others lack. All three should share one tested conversion.

In parseUsbId, each character of the id is checked against three character ranges: '0'–'9', 'a'–'f' and 'A'–'F'. A value of -1 means the character is not a hex digit and causes a rejection. The device catalogue has a local hexDigitValue that does the same thing, and the XML plist parser has an identical hexDigit. I'm moving this into one shared helper in the platform layer. Every caller includes it and calls hexDigitValue. The callers keep their own checks: the catalogue pulls the name in with a using-declaration, and the plist parser's decimal branch for numeric references stays as it is. Keeping the function inside each translation unit would only keep the three copies apart.

The behaviour must not change. Mixed case is accepted, anything else returns -1, and parseUsbId still rejects ids that are empty or longer than four digits. A unit test for the shared helper should cover all three ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and cases like "1D6b" being accepted by parseUsbId while "12g4" is rejected.